A time code whose frame ends with a terminator such as CR LF is never treated as the last thing read, so it is held back as if it had waited and chrony gets nothing. Meanwhile, when two codes arrive in one read, the second still counts as fresh even though the reader was not waiting. Only a code that came while the reader was waiting should count as read when it arrived. The bytes that follow it should be reported so their time on the line can be taken off.

Right now ReadTimeCodes decides Last for each frame inside the loop that feeds bytes to sync[line]. A frame counts as last only if its final byte is the read's final byte and the read did not fill the buffer. That logic cannot handle a terminator after the frame, because the frame then ends before count - 1. It also cannot see that one read completed several frames, because it decides before the rest of the read has been fed. So I split the work into two passes. The first collects each completed code and the index where it ended, in arrays sized sizeof bytes / TimeFrameSize + 1. The second decides. A frame is last only if it is the only one the read completed, fewer than TimeFrameSize bytes follow it, and the read left room in the buffer. A frame's worth of trailing bytes, or a full buffer, means the reader was behind.

The trailing byte count goes into ReadFrame. ReadFrame, SampleOf and probably the offset computation need to take it. TimeFrameSize needs defining beside TimeCodeSize. Tests should check three things. A frame ending in CR LF is last with Trailing equal to 2. Several frames in one read are all not last. Two codes in one read are both withheld as backlog.